The plot control cannot yet save its full setup to a file or restore it. That setup covers its channels, axes, toolbars, legends, tables, labels, data views, cursors and limits. Annotations and the translation list cannot be saved or restored either. Users who build a plot layout have to rebuild it by hand every session, and they cannot share it. They need a plot configuration file that round-trips, with an optional compact form that holds only the changed values. They also need separate annotation and translation files, and errors that say what went wrong.

TiPlotComponent declares no file persistence of its own today. Because SavePropertiesToFile and LoadPropertiesFromFile must be declared with override, some base class already has them as virtuals. The plot therefore falls back on a generic version, which probably does not walk the plot's many owned object lists. The header already has annotation defaults that AddAnnotation copies into each new annotation, but annotations have no file form, and the translation list is not exposed through the plot. I will override the pair. The file carries a "File Type = Plot Config" marker, the ten object counts and the data view's two Z orders. One section per object follows, keyed like "Channel0.Color = 255", and the plot's own lines come last. Name is left out, and so are the common control properties unless OptionSaveAllProperties is set.

DifferentialPropertySave leaves out ordinals that equal their declared defaults. That only works if the loader creates every new object at those same defaults, so I rebuild the objects rather than patch the existing ones. There are two exceptions. Every toolbar section goes to toolbar 0, and label 0, the title, is updated in place. Annotations are cleared, because they travel in their own file. That file is always differential, starts with "AnnotationCount = n", and does not carry polygon points or pictures. A file with no count line leaves no annotations. Translations use the list's own format and errors, and the two string getters raise the list's index error when the index is out of range.

Loading resolves many property paths by name, so the case-folded hash lookups in FindProperty and the class registry come along. A path that names no property is dropped rather than failing the load. Writes are atomic. Failures are prefixed "Error Saving/Loading Properties - " or the annotation equivalent, and a wrong file type gives "Incompatible Plot Configuration File Type". On a partial load, the objects rebuilt before the failure stay, and the plot still lays out and repaints.

Tests should pin down:
- a full round trip and a differential round trip,
- the wrong-type message,
- a file where every toolbar section lands on toolbar 0,
- the annotation file without a count line,
- the translation index errors.